The run listing in the inspection tool (the --runs mode, with or without --json) cannot show which runs velkarin would drop as margins. When a recording starts or ends with a short stub of a PMT, running velkarin with --min-run leaves that first or last run out. The listing, though, shows every run as an ordinary one. Users checking a recording before splitting it need the listing to agree with velkarin. The listing should accept --min-run SECONDS and mark a short first or last run as a margin, judged by PCR time as velkarin judges it. The option should be rejected without --runs, and rejected when the value is not a valid number of seconds.

Today `Run` parses --flags, --runs, --json and the per-flag options. In runs mode it calls `TS_SurveyRuns(&report, file)` with nothing that describes margins, so the report cannot mark any run. The header that declares `TS_PMTSplitFile` now has a `TS_PMTOptions` block with `margins`, `min_run_ticks` and `margins_found`, and `TS_RunInfo` has a `margin` byte. velkarin itself takes --min-run SECONDS. So the missing piece here is a way to pass the same setting through. I'll add an option id `kMinRun` before `kFirstFlag`. The flag ids are computed from `kFirstFlag`, so inserting it there keeps them consistent. The option takes a value, and I'll document it in `kUsage` next to --json.

Parsing follows the pattern of the other checks. Without --runs it is a usage error. The value goes through `cli::ParseSeconds` straight into `walk.min_run_ticks`, and a bad value gets an error that quotes the value as given. Only then is `walk.margins = 1` set. I don't convert ticks myself. I rely on ParseSeconds filling 27 MHz ticks, since velkarin uses the same field, but that helper's units still need a look. The `TS_PMTOptions walk{}` is zero-initialised, so without --min-run the survey gets margins off. Passing `&walk` every time is therefore harmless, and it avoids a branch between a null pointer and a filled struct. I am assuming `TS_SurveyRuns` now takes that third parameter. Its signature and the printing of the `margin` flag in both the text and JSON output still need checking.

Edge cases: a value of 0 is accepted as "0 or more" and can never make a margin. A run without a PCR is never a margin. A walk that stops early has no last run to mark. A test should check the following. --min-run without --runs fails as a usage error, and so does a non-numeric value. With a recording whose short first and last runs fall under the threshold, both are marked while middle runs are not. Without the option, nothing is marked.